A missing ZDT data file is only noticed when the run reaches the period that needs it. By then the start banner has been printed, the trajectory folder has been created, and part of the simulation may already have run, possibly for a long time. The run should instead refuse up front: an InputError naming the data set and the ZDT file, with the system's reason, before anything starts and before any output folder exists. The program tests must pin this down. They must also keep covering an error that only the engine can raise during the run.

Right now `checkDataFiles` stats each descriptor's data file. When `stat` fails it simply continues, and its comment says the missing file is reported when the run reads it. The size check against `4 * kEngineVariableBlocks * cells * GridsK` only applies to files that exist. So a deleted ZDT gets through the pre-run checks, and the engine raises the error later. That is what the current `EngineErrorsReachTheErrorHandler` test relies on. It removes the ZDT of the second data set, then expects the banner line of asterisks, a final line starting with "InputError: " that mentions ".ZDT", no "Press ENTER to end program" prompt, and an existing trajectory folder.

I want the failed `stat` to throw `kwd::InputError` immediately. The message should read "data set <zdx>: ZDT file \"<zdt>\" cannot be read: " followed by `kwd::systemReason(errno)`. This fits the neighbouring messages in the same function. It also keeps all data-file validation in one place, instead of adding a special case to the engine's reader.

That breaks the existing engine-error test, because a missing ZDT is no longer an engine error. I need a fault that the pre-run checks probably don't inspect but the engine does: a model time that doesn't parse. I'll turn "<simulation_time> 10:00:00 " into "10:00:0x" in the first ZDX and expect the exact line "ConversionError: data set <zdx>: model time \"21.06.2018 10:00:0x\" does not read as dd.mm.yyyy hh:mm:ss". The assertions about the banner, the missing prompt and the existing trajectory folder stay the same. I still need to confirm that nothing upstream parses that time earlier; if something did, the banner assertion would fail and show it.

The new test should use a three-period example (`tinyOptions(..., 3)`) and remove the ZDT of the first data set. Its data is needed only in the last period, so only an up-front check can catch it early. The test pins the exact message, including "No such file or directory", and status 1. It also checks that no banner line is printed and that `sim/trajectory` does not exist, which proves the refusal happens before the output folder is set up.